Chord diagrams in printed songbooks only know two cases, piano or a six-string guitar in standard tuning. Anyone who plays ukulele, mandolin or a guitar in an alternate tuning (for example drop D, "D2 A2 D3 G3 B3 E4") gets guitar fingerings that are wrong for their instrument. Printing should draw diagrams for the chosen instrument, with the right number of strings and the right open pitches. It should also honour a custom tuning given lowest string first, and use that instrument's own chord dictionary when one exists.

Today the print options carry only an Instrument string, and Piano() is an exact, case-sensitive comparison with "Piano". Anything else falls through to the guitar path. Fingerings() builds FingeringTables from the chord types, the global dictionary, the notation and the piano flag, so the fingering code always assumes six strings tuned like a guitar. I want PrintOptions to also carry a Tuning string. It should expose the fretted instrument it stands for. For "custom" (any case) that comes from CustomTuning(Tuning), otherwise from FindInstrument(Instrument). It returns nothing when the lookup fails, when the result is a piano, or when it is a standard guitar. That way the plain-guitar and piano paths stay as they are, and only genuinely different instruments change behaviour.

I also make Piano() case-insensitive, since names like "ukulele" come in lower case from settings and "piano" should match too. PrintContext gains a pointer to the instrument's own dictionary, null by default. Fingerings() fills tables.Fretted and tables.InstrumentDictionary after the aggregate initializer of the other four fields, so those two fields default sensibly for callers that don't set them. The settings side needs Tuning and a cached per-instrument dictionary loader. The fingering code needs per-string open pitches and string counts. Bass detection must handle re-entrant tunings, where the lowest string need not sound the lowest note. Diagram drawing must space a variable number of strings, and the per-job diagram cache key must include the instrument.

Tests should pin down several things. Fretted() returns nullopt for "Guitar", "piano" and a custom standard tuning, and returns an instrument for "custom" with a drop-D tuning. An unknown name yields nullopt. Fingerings() carries the dictionary pointer through.